The side bar widget still carries the `TdxSideBar` name, and the main window class is still `TfrmMain`. Neither fits the project's plain naming. The side bar should be called `SideBar` everywhere, including its own unit test, so the code reads consistently and tests refer to the current names.

The side bar is a QFrame subclass in the kb namespace. It has AddGroup, AddItem, ItemCount, Item and an ItemClick signal. Its test builds one bar and spies on `&TdxSideBar::ItemClick` through QSignalSpy. The class is being renamed to SideBar in its header and source. The stylesheet selector changes from `kb--TdxSideBar` to `kb--SideBar` so the background still applies. The main window tests also move to SideBar, MainWindow and Session. This test only needs its two references updated: the local variable's type and the member-function pointer given to QSignalSpy.

The behaviour under test stays the same. Each item is reported by group and index, and `Item(-1, 0)` returns nullptr. Clicking items by object name, itemB then itemC then itemB, records clicks without leaving any button checked. The assertions stay as they are. If the rename is finished, the test compiles and passes again. Any other reference to TdxSideBar should probably be searched for across the project.